The end-to-end tests have no way to run the real app against infrastructure they control. The app always talks to its production credential broker and update server, trusts only the usual root certificates, checks updates against the shipped signing key and reports its real version. WebDriver cannot drive its window either. Testers want a test-only build in which they can name their own broker (TARNWICK_TEST_BROKER_ORIGIN), a root-certificate file (TARNWICK_TEST_ROOTS) and an update public key (TARNWICK_TEST_UPDATER_PUBKEY) through the environment. That build should report a version given at build time and accept WebDriver sessions. The shipped program must not change at all.

Today `main` sets up the builder and then builds. The updater component turns the manifest into settings with `updater_settings(manifest)`, the process component wires exit and the current executable, `dispatch` handles commands, and `setup_app` is the set-up hook. The manifest comes from `build_manifest_on_large_stack` and goes straight into `builder.build`. Each of these takes its values from the manifest or from defaults. So nothing lets a test swap the broker, the trusted roots, the update key or the version, and the window cannot be driven.

I keep all of this inside a compile-time guard so the shipped program's code path stays as it is. With the guard off, the only differences in `main` are that the updater lambda captures by reference and keeps its settings in a local before passing them on. The overrides come from the environment, not from command-line flags or a changed manifest file. That way the test harness only has to set variables around an unchanged binary invocation. The version is the exception. It is a compile definition, because the update test probably needs an older build to see a newer release. If the definition is absent, the version stays as it is.

The overrides are read first thing in `main`, before GTK or the builder. A roots path that cannot be read then prints which file failed and returns `failure_status` straight away. Carrying on with the default roots would quietly send the test to the wrong trust store. Broker origin and pubkey are used as given. The roots file is read into a string once and used in two places. The updater settings get it as `root_certificates` inside the component lambda. The broker settings get it as well, so both clients trust the test's certificate authority. That lambda runs during `build`, which is why capturing `overrides` by reference is fine: it is a local of `main` and outlives the build.

The manifest changes are made after the manifest is produced and before `build`. The version is set, the updater's endpoints become one endpoint, the broker origin plus "/latest.json", and the pubkey is replaced if one was given. I point the updater at the same origin as the broker so the harness only has to run one server. For credentials, I wrap the set-up hook. It runs `setup_app` first and then replaces `AppState::cred_source` with a `RemoteSource` built from `default_broker_settings()`, with the origin and roots changed. No command has run yet at that point, so no caller can hold the old source. If there is no broker origin, or the shell has no `AppState`, the default source stays.

Automation needs the GTK shell to support it. That means a `Builder::automation` switch, off by default, stored on `Impl`. In `create_window` it allows automation on the web context, marks the view `is-controlled-by-automation`, and on `automation-started` names the session after the product and answers `create-web-view` with the window's own view. There is only one window, so every browsing context the driver asks for is that view. The test build turns this switch on. I still need to check that the build files define the guard and version only for the test target, and that `creds/remote.hpp` exposes what I use.

Tests should pin down several things. A test build with no variables set should behave like the program apart from accepting a WebDriver session. An unreadable roots file should exit with failure and the message. With a broker origin set, the update check and the credential requests should both reach that origin, and both should accept a certificate signed by the given roots. The overridden pubkey and build-time version should decide whether an offered update is accepted.